The single-byte lookup tables are currently indexed straight by the charset code and sized by the total number of charsets. That no longer holds once charset codes and single-byte table rows diverge. Callers that build a set from a charset must land on the right table row.

Right now SetFor takes a CharsetCode and indexes kLinearRuns, kDecode, kReverse.pageOf and kAsciiIdentity with it directly. The derived tables in the other header are being resized to SingleByteTableCount and built by looping over table rows instead of charsets. So a raw charset code is no longer a valid index, and it would read the wrong row or run past the end. I translate once at the top with SingleByteTableRow(charset). Then I use that row for all four lookups, so they cannot disagree.

I could instead pad the tables back to CharsetCount. That would waste constant data and keep the two numbering spaces tangled. EncodeUnit now takes an int row, so its callers probably need the same translation, and I still have to check them. A test should check that decoding each single-byte charset through SetFor matches its CodePageTable row. It should also check that the ASCII-identity flag still comes out false for ISO-8859-12 and true for the other sets.